There is no way to restore the previous version of the maker's overseas team names after downloading them from the home page. There is also no live view of the round's matches on match day. I want both: a restore button beside the maker team-names button, and a match-day window that can be opened from the View menu and from the check page.

The Cmd enum lists every command that the menus, buttons, captions and mnemonics key on. On the home page, the maker's team names have only kMakerTeams, and the View and check page have nothing for match day. So I am adding kMakerTeamsRestore beside kMakerTeams in the home-page group. I am also adding a new match-day group with two commands: kMatchDay for the View menu entry, captioned "試合当日...", and kMatchDayButton for the check-page button. Keeping two commands follows the existing pattern of kOwnProbs and kOwnProbsButton, where the menu caption and the button caption differ.

Other places have to change along with the enum. MainTools needs to enable both match-day commands only while the shell is idle. Restore has to skip when the shell is busy and reinitialise the schedule only if the restore succeeds. The caption and mnemonic tables and the view's layouts also need the new entries. The match-day window is a single instance, and asking for it again adds the open document. The lifetime test should open and close that window in every order.